When a keyword search asks for hits sorted by book id, the default order, it still walks or sorts the hit list even though most catalogues hold their books in the order of their ids. In that common case the list of hits read from the full-text index is already in book-id order, so the walk or sort is wasted work on every page. We want such searches to skip it whenever the records really are in book-id order. When records are not in that order, from the start or after a later append or renumbering, pages must still come out sorted, ascending and descending.

Today the index schema keeps a narrow table mw_keys (record number, book id) so a hit list can be sorted by book id cheaply. The search side then either walks the book-id index or sorts the hits. Nothing records whether record numbers already ascend with book ids. That leaves the search no way to know that the ascending record numbers the full-text index returns are the sorted list. I want one persisted fact, kept in the index database, that the search can read once per open.

I'll add a one-row table mw_order(in_order) to index_schema_sql. In index_after_build_sql, right after mw_keys is filled in bulk, I'll insert into it a single value that is true when no consecutive pair of mw_keys rows is out of order. Ties are allowed, so equal book ids never clear the flag. The comparison has to match how ORDER BY sorts, with NULL first. So out_of_order(a, b) is the negation of "a is NULL, or b is not NULL and a <= b". Both sides are mw_keys.bookid, and that column has no affinity, so the comparison converts neither value and agrees with the sort. The next row is found with min(id) over ids greater than the current one, so gaps left by deleted rowids don't matter.

Keeping the flag current is the subtle part. Appends go through the insert trigger, and book-id edits go through mw_keys_update. In both I'll add a keep_order statement after mw_keys is written. It clears in_order if the touched record is out of order with its previous or next neighbour in mw_keys. It only ever clears the flag and never sets it back. Once the order is broken it stays broken until the next full build, which is simpler than trying to prove the order restored. Deletes need nothing: taking a row out of an ordered sequence leaves it ordered. The update trigger fires only when MS_BOOKID changes, which is exactly when order can break. The check runs only while in_order is still true, so it costs little once the flag is down.

I'm not putting the sortedness test into choose_strategy, because that would scan on every query. I'm also not recomputing the order lazily on the search side. The triggers already run on every change, so an indexed check of two neighbours there is cheapest.

Because the layout changes, kIndexVersion goes from 6 to 7 so existing caches rebuild. The search side needs a hit_list strategy. choose_strategy takes the flag, and the Impl reads mw_order once per open. It must tolerate the table being absent in an older index, in which case it treats the order as unknown, which means false. The hit list is then indexed by position, reversed for descending order. It also needs a guard for when the list shrinks under the cursor. The existing rows_sql switch must handle the new enumerator. The header comment should describe mw_order.

Tests should cover ids entered in ascending order, which allows the fast path, and ids out of order from the start. They should also cover a renumbering that breaks the order and an append of a smaller id after the first search. Each case checks full hit lists and a page reached by move_by, in both directions, against a plain sort of the expected ids. Equal ids and NULL book ids are worth a case too, since those are where the comparison is easiest to get wrong.